When a file chosen for reading turns out to be a named pipe, opening it hangs forever if no writer ever connects, so the program freezes. The read should instead go ahead at once and treat the pipe as holding whatever is there, which is nothing if no writer exists.

Right now TFileStream opens in Mode::OpenRead with O_RDONLY | O_CLOEXEC. On a FIFO, a blocking read-only open waits until some process opens the other end for writing, so a user who points us at a pipe stalls the whole read before a single byte is read. I'll open with O_NONBLOCK added, which lets the open return immediately on a FIFO. Right after a successful open I'll clear O_NONBLOCK with fcntl, so that later reads keep their usual blocking behaviour and the rest of the stream code doesn't have to cope with EAGAIN. For regular files the flag has no effect, so nothing changes there. OpenReadWrite stays as it is, because O_RDWR on a FIFO doesn't wait. If the open fails, fd_ is negative, the fcntl step is skipped, and the existing error path still reports the failure.

The test should create a FIFO with mkfifo and run readWholeFile on a separate thread. It should check that the call finishes within a timeout and returns zero bytes. If the open does hang, the test opens a non-blocking writer so the thread can still be joined before the test fails.